The render-pass fixture for a shader folder that lacks the peeler's blend fragment shader copies the whole start-up sequence from the main render-pass fixture. It starts the program, takes the scene, makes it current and checks the painter. If that sequence changes in one place, the other fixture can silently fall out of step. I want the variant fixture to reuse the main fixture's set-up and change only what differs, which is the shader folder the program starts on.

Right now RenderPass::SetUp calls ProgramTest::SetUp, returns early if the test is skipped, then calls startProgram, stores frame->canvas->scene, asserts makeCurrent and asserts that a painter exists. RenderPassWithoutABlendShader derives straight from ProgramTest and repeats every step. The one difference is that, before starting the program, it rebuilds folder.path("shaders") as symlinks to the real files, leaving out dual_peeling_blend_fragment.glsl. It also declares its own scene member. The only real variation is that folder preparation step, which has to run after the base SetUp and before startProgram.

I'll add a virtual hook, prepareFolder, with an empty default, and call it in RenderPass::SetUp between the skip check and startProgram. The variant then derives from RenderPass, overrides only prepareFolder, and drops its duplicate SetUp and scene member. An alternative is to have the subclass override SetUp and call RenderPass::SetUp partway through, but a single SetUp can't run code in the middle of its parent's sequence. The hook fits better. A skipped test still returns before the hook, as it does today. Any ASSERT inside prepareFolder only ends that call, so a failed folder setup could still reach startProgram. It's probably worth a look whether a HasFatalFailure check belongs after the hook. The existing TheMissingFileIsNamed… test should pass unchanged, and the RenderPass tests should still pass with the empty hook.